The thread pool's setup leaks through bare `new`: the pool itself, its oneTBB `global_control`, and, under TSan annotation, a hidden-workers helper created with `new` whose pointer is discarded. Leak checkers flag these, and the ownership is hard to follow. The heap allocations should go, with every part owned by the pool. The pool must still never be destroyed, because worker threads and other extensions may still be calling into it while static destructors run at exit. A constructor that throws should still leave the pool unmade, so a later call can try again.

Today `instance()` keeps a function-local static `Pool*` made with `new`. The constructor allocates a `tbb::global_control` into a raw `widen` pointer, initializes the arena, and under `KERNELS_TSAN_ANNOTATE` runs `new HiddenWorkers(arena)` without keeping the result. That last object is unreachable from the start, so a leak checker reports it. The others are reachable but are still ownership by comment ("never destroyed, like the pool"). There is a subtler problem too. If `arena.initialize()` throws, the `global_control` already made stays alive, so the process-wide cap remains in force even though the pool is unmade and will be built again.

I want `Pool` to own its members by value: `std::optional<tbb::global_control>` for `widen` and, behind the same macro, `std::optional<HiddenWorkers>`, both filled with `emplace`. Then a throw partway through the constructor unwinds whatever was already made. A plain `static Pool` would be simpler, but its destructor would run at exit while other threads may still use the arena. A static `unique_ptr` has the same problem. So I'll add a small `Immortal<T>` that placement-news `T` into aligned raw storage and has no destructor. `get()` goes through `std::launder`. Because the placement new runs inside a static's initializer, an exception still leaves the static uninitialized, and the next call retries, as the existing comment promises. I need `<new>`, `<optional>` and `<utility>`.

A test should check that repeated `instance()` calls return the same object. It should also check that a leak-checked run reports nothing from the pool, and that nothing in the process tears down the pool or arena at exit. If a failing constructor can be forced, it should confirm that a failed construction leaves no lingering parallelism cap.